The pending changes in IndexWriter are one catch-all record. Its generic fields (path, other, number) mean different things for each kind, and one function switches on the kind. Misreading a field is easy, and a wrong or missing field is not caught by the compiler. I want each change to carry only its own named data.

Today Change holds a Kind enum plus path, other, number, mtime and headers. "other" is either the parent folder or the file's name. "number" is the root's length, the file's size or the folder's time. Every queuing method but putFile fills unused slots with zeros and empty braces, and a single apply(const Change&, FlushCache&) branches on kind. AddFolder even casts its size_t rootLength into an int64. I'll give each kind its own struct: AddFolder, PutFile, RemoveFile, RemoveFolderTree, SetFolderTime. Each has properly named and typed fields. Change becomes a std::variant of them, and flush dispatches with std::visit to one overloaded apply per kind.

I prefer this over simply renaming fields in the shared record, because the variant makes an unhandled kind a compile error. The header needs the forward declarations and the five apply overloads. The source needs the <variant> include. Each apply keeps the old behaviour, such as erasing the cache entry for a newly added folder. Tests should queue each kind in one flush and check that the index matches what it did before, including rollback when a change fails.